The control panel's diagnostics are hard to use. The settings dialog, the pipe listener that talks to the ASIO side, the main window and the driver layer all print through the same uncategorised debug output, and parts of the driver code print straight to the console streams. Nobody can turn on just the settings and pipe messages, or quiet them, without doing the same to everything else. I want each area's messages grouped and individually switchable through Qt's standard logging rules. The message text should stay the same, so that existing habits of reading the logs still work.

Today every message in the settings dialog goes through bare qDebug(). That covers driver call failures reported by the succeeded() helper, sample-rate and buffer-size traces, startup progress in startSetup and programRateAtStartup, and the pipe open and write results in setupNoticAsio. The pipe thread and PipeASIO do the same. The driver wrapper mixes std::cerr and std::wcout. None of this output carries a category, so Qt's filter rules can only switch debug output for the whole process on or off. That is the real gap: the messages exist, but they cannot be selected by area.

My plan is to declare one logging category per subsystem in a small shared header and use qCDebug with it. The settings dialog, ThreadSettingsPip and PipeASIO are one subsystem, because the pipe traffic only exists to drive the dialog, so they share a settings category. The main window gets an app category and the driver wrapper a driver category. I considered other routes. A custom message handler that filters on message text would break as soon as a string changed. Moving messages to qInfo or qWarning would change what each message means without giving per-area control. Categories are Qt's built-in answer and need no new plumbing. I keep every message string exactly as it is, including the Chinese ones, and I keep the debug level.

One edge case needs care. When a category is disabled, qCDebug skips evaluating its stream operands. In startSetup, the line that logs the current sample rate calls driver().io_get_samplerate() inside the log statement. With the category off, that driver call would no longer happen. I need to check that io_get_samplerate only reads and has no side effect the later startup steps rely on. Elsewhere the pattern is already safe. In audioBufferSizeComboBoxInput, the io_get_buffer_size result goes into currentRead before the current size is logged, and the USB latency reads happen before their log lines. The succeeded() helper still returns ok whether or not its message is printed.

When I drop the QDebug include from these files, the new header has to bring in everything the streaming needs. Settings::store streams box->currentText(), and PipeASIO::write streams a QByteArray, so I should confirm that QString and QByteArray still stream once the header is the only logging include. In the driver file, the wide path strings need QString::fromStdWString. I'll also use noquote() so the device path prints the way the old console output did, rather than wrapped in quotes. The <iostream> include can then go.

Each category also needs a definition in exactly one translation unit, and those sources must be added to the build. I'll pick stable, dotted category names so people can write filter rules against them. Beyond the files I'm already touching, other code that still uses bare qDebug should probably get the same treatment later, but that needs its own look.

For tests, I'd install a message handler, set filter rules that disable only the settings category, and drive a path like the failing branch of connect2Driver. The test should confirm that nothing arrives from the settings category while driver- and app-category messages still do. It should also check the reverse case and confirm that the message text and category name come through unchanged. A second test should pin down that startSetup behaves the same with the settings category disabled, which guards against the skipped-operand issue above.